Turning on MIDI thru while MIDI In and MIDI Out are the same device (for example one loopback cable, or the Midi Through port) makes every incoming message go straight back out and come in again, for ever. The input log floods and the app gets stuck echoing. Thru should not feed a device back into itself, and the log should say why thru is not taking effect.

Right now the MidiThru1 action's handler copies the checked state straight into receiveOptions_.MidiThru and logs the on/off change. Nothing looks at which ports are open, so when In and Out name the same device the receive path echoes each message out, reads it back in, and echoes it again. A one-time check when the box is ticked is not enough, because the ports can be changed or reopened later. So I will compute the effective thru setting in a single helper, UpdateThru. The toggle handler will call it, and so will HandleMidiInput before it drains, so the decision is fresh whenever input arrives. I keep the user's choice on the action's checked state rather than unticking the box. That way thru comes back by itself once the ports differ.

A loop means thru is checked, both ports are open, and SameDeviceName matches the two names. I will log one error at the moment the loop begins. A new thruHeldOff_ member, declared in the header, remembers that state so the log isn't spammed on every drain. The test should use a loopback with thru on, send one note, and wait a little. It should then see exactly one line in SXInput and the "held off" text in the log.